When the main window is brought back into view, it does not always return to where the program placed it. The Ok button in Compare Locations, a second start of the program, and opening the Help tab for the news should all put the window back in its home spot. Instead, some of them position it by its title bar rather than its client area. On a desktop that draws window frames, the window ends up shifted by the frame size. Each of these paths should leave the window exactly where the start placed it, or, with "Auto-Centre View" on, where the current page centres it.

Today TForm4::Button1Click hides Compare Locations and then, with AutoCentreWindows on and a screen at least 1024 wide, calls move() on the main form. It uses ((width − 576) / 2, (height + TaskbarTopOffset − 480) / 2). In Qt, move() places the frame's top-left, the title bar, not the client area. The start and the page placement put the client area at the centred point. So on a framed desktop, Ok shifts the window by the frame's thickness. Ok also computes the offset its own way, adding the taskbar offset into the vertical term, instead of going through CentredTop. The large sundial toggle in LargeSundialButton2010Click has the same move() pattern in both of its branches.

The root cause is that each path computes its own spot and uses a frame-based move. I want one place that says where the window's client area belongs. That is a TForm1::MainWindowHome(). It uses StartPlacementWidth when Auto-Centre is off. When it is on, it uses MiniPlacementWidth on the Mini page and PagePlacementWidth otherwise, centred with CentredLeft and CentredTop(…, TaskbarTopOffset, false). Every path then calls PlaceClientArea with that point, which sets the client area's position the way the start does. I could patch each move() to add the frame offset by hand. But that repeats the frame arithmetic everywhere, and it would still let the widths drift apart between paths. A single home function keeps Ok, the second start and the Help tab agreeing with the page showing.

Ok's behaviour depends on the real screen size, so it is hard to test on an arbitrary screen. I'll split the placement into CentreMainWindowAfterOk(QSize). Button1Click calls it with CompareScreenSize(), and a test can pass 1280×1024 to force the centring branch. The Auto-Centre-off and narrow-screen cases keep leaving the window alone. The sundial toggle should also switch to PlaceClientArea so it agrees with the pages. I still need to look at how BringMainWindowForward and ShowHelpTab position the window today. They probably carry their own move() calls that should route through MainWindowHome too.

In the tests, the existing first-page-change test sets State().Options.AutoCentreWindows after start(). That means the start itself never saw the option. A startFramed helper should write "Auto Centre: " into DI600.INI before starting, then check the option was read, show the window, and assert the platform really frames it. Without a frame, frame and client positions coincide, and the tests could not tell the two placements apart. The existing test moves onto this helper.

The new test runs with centring off and on. It switches to the Clocks page and expects the client area at ((width − 536) / 2) or ((width − 576) / 2), with top (height − 480) / 2. It then runs the second start, Ok with a 1280×1024 screen, and the Help tab, one after another. After each it checks that both geometry().topLeft() and frameGeometry().topLeft() are unchanged, then goes back to Clocks. Finally it calls Button1Click on a shown Form4 and expects the dialog hidden and the window unmoved, whatever the actual screen size.

One assertion in AutoCentreViewPlacesTheWindowForThePage compares form.pos() against the centred point after the star-sign right click. With client-area placement that comparison is to the client geometry, so it should use geometry().topLeft(). The double-click check, which expects the window at half its client size, stays on pos().